Scene objects cannot be animated yet. `Object::animate` ignores the elapsed time, so loaded animated meshes, animation keys and sequences have nothing to drive them. Each object should be able to carry animation state that advances every update, without making plain objects heavier.

Right now `Object::animate(float)` is an empty body, and the header says that plain objects have no animation. The animation commands (Animate, SetAnimTime, AddAnimSeq, and so on) and the animated mesh loader need somewhere on the object to keep keys, an Animator and skin data. Most objects will never animate. So I hold that state in a `std::unique_ptr<ObjectAnimation>`, forward-declared in the header and null until `animationData()` first creates it. Inlining the fields would put the cost on every object and drag animation.h into object.h. Once the member exists, `animate` just calls `animator->update(elapsed)` when there is an animator.

Because ObjectAnimation is incomplete in the header, the constructor and destructor have to be defined in the .cpp. The destructor also has to call `forgetAnimatedObject(this)` when animation data exists, so that the animation module drops its reference rather than keeping a dangling pointer. The copy constructor does not copy `animation_`. Scene::copyEntity calls `copyAnimation` for that, and I still need to check that this covers children. Tests should check three things. First, an object without animation stays null and its animate call does nothing. Second, an animator advances by the elapsed time. Third, destroying an animated object leaves nothing behind in the registry.